Converting text to the platform's line ending is implemented twice: the inference code that feeds a prompt to an external AI tool has its own copy, and the text-file writer has another private copy. They should be one shared routine that both use. Then prompts on stdin and files written to disk get identical line endings, and a fix made to one can never miss the other.

In the inference file, a local helper named with_native_line_ends asks platform::native_line_ending() for the line ending. It returns the text unchanged when that ending is "\n". Otherwise it replaces each '\n' with the native ending. _run_ai passes the prompt through it before handing it to platform::run_process. The text-file module has a helper called with_native_line_endings that does the same loop, but it lives in an anonymous namespace, so only code in that file can use it. That copy is what forced inference to keep its own.

I'll move the text-file helper out of the anonymous namespace, name it to_native_line_endings, and declare it in the text-file header. The comment there will say it turns LF text into the platform ending, which is CR LF on Windows. fail_write stays in the anonymous namespace. write_text_file switches to the new name. Inference includes compiler/text_file.hpp, deletes its copy, and calls the shared function, so its behaviour should not change. A test should pin down that LF becomes the native ending and that on an LF platform the text comes back unchanged. Any other private copies elsewhere in the project still need a look.